The code that turns a window drag into a photo-pixel line formats each coordinate with 17 significant digits and parses it back. That step never changes a double, so it only adds noise. The scan comparison also copies the scale into a local for no reason. I want both removed and the comment to say plainly why the printed line reads back unchanged, with behaviour kept the same.

Today LineOfDrag maps the drag's ends through WorkingToPhoto into c.photo_line. It then runs each of the four values through snprintf with "%.17g" and strtod, meant to match how `sarn measure` reads the line back. Seventeen significant digits are enough to recover any double exactly, so that loop returns the same value it was given and does nothing. It looks like it matters when it does not. I drop it and reword the comment: printed with 17 significant digits, the line reads back as the same doubles in `sarn measure`. That keeps the promise the loop seemed to make, without the dead work. In SameScan, `const double scale = s;` only widens `s` before the multiply. Writing `double{s}` inline does the same widening, so the float comparisons against cli.X1 and cli.X2 keep their exact result. The brace form also refuses a narrowing conversion, which probably fits since `s` is a floating type.

Nothing that calls these needs to change, because the values are the same. A test should check that each photo_line value, printed at 17 digits and parsed again, is bit-for-bit equal to itself. It should also check that SameScan gives the same answers for drags it already accepts and rejects.